In the `IUpdateEventSink` declaration, the trailing comments on slots 11 and 12 (`OnQueryContinue`, `AllowPreDownload`) are cramped and misaligned. They say only that `*allow` is 1 on entry, not that the sink may clear it to 0. Implementers need that contract stated clearly.

Right now each of `OnQueryContinue` and `AllowPreDownload` carries its own trailing comment, "*allow 1 on entry", after the slot number. The `AllowPreDownload` comment is also one column off from its neighbours. The real contract is that `allow` is an in/out flag: it arrives set to 1 and the sink may lower it to 0 to veto. The current note states only the first half. Someone implementing the sink could read it as a read-only input, or think they must always write it.

I'll state the contract once, in a comment line above the two methods that covers both slots. Then I'll cut their trailing comments down to just the slot numbers, aligned like the rest of the table. I'm not changing any signature or slot order, because the vtable layout has to stay exactly as it is. This is a comment-only edit, so no behaviour changes and there is nothing new to test.